When a picture is no longer wanted, for example because the user moves on to another file, the BMP decoding keeps running to the end of the picture. On large files that wastes time and memory on work nobody sees. Decoding should give up promptly once the picture is abandoned.

The RowSink that decoders write into can now tell whether the picture is still wanted through stopRequested(), and there is a reason::stopped() text for such a give-up. The BMP paths don't ask yet. decodePlain seeks to and reads every stored row between from and to. decodeRle's decode lambda loops while stored < h, pulling count and value pairs from the stream. Both run to completion regardless. The cheapest place to check is the top of each of those loops, once per row in the plain path and once per RLE pair in the other. An atomic-backed stop_token read costs next to nothing beside a seek and read or a pair of next() calls.

The two paths report a stop differently. In decodePlain I return Status::failure(reason::stopped()) at once rather than break, because break means a short file and would show the rest as missing, which is wrong here. The RLE lambda returns void, so there I just return. What the caller then does after the lambda still needs a look, so that a stop isn't reported as truncated data. A test should set a stop token that has already been asked to stop and check that no rows arrive and the status carries the stopped reason. It should do this for both plain and RLE files.